When host threads start and stop location publishing in quick succession, the kit can end up connected to the MQTT broker even though the last call was a stop and the publishing switch is off. A stop of publishing made last should always leave no connection and no attempt under way, whatever calls came just before it.

Today disconnect() checks connected_ and the client, then queues a close task on the global queue. That task reads the switch and may reconnect. A stop can look between an earlier disconnect's close task reading the switch as on and that task reconnecting. At that moment it finds nothing connected and nothing wanted, so it returns. Then the task reconnects, and the connection stays up with the switch off. connecting() also misses two states: a queued close that has not yet decided, and a client that is up but whose up-state has not yet reached connected_. I plan to add closeMutex_, held across disconnect's look and across the whole close task, so a stop either runs before the read or sees the reconnect. This is simpler than adding more flags. connecting() should also count pendingTasks_ and compare against connected_ instead of isConnected().

The lock order must put closeMutex_ before connectMutex_, and LockOrder.h needs updating. The test should run two threads doing start/stop pairs, with the stop last, and then wait until the kit is neither connected nor connecting and every broker session has ended.